The test helpers that build a reference melody file straight from a WAVE file still go through the old MldBuilder route, where the builder parses the raw WAVE bytes itself and reports with integer codes. The conversion path now reads samples through the WAVE reader and passes them to the melody builder. The helpers should build the reference the same way, from the samples a melody file can actually receive. Otherwise tests compare against a path that production code no longer takes.

Right now BuildDirectly turns the WAVE text into a ByteBuffer and calls MldBuilder::Parse to get a rate. It then calls Build with the whole buffer, checks for a zero return and converts the output buffer back to a string. The builder no longer takes WAVE bytes. Reading and limiting the samples is now the job of the reader and the conversion code, and mld::Build takes a vector of samples and a rate and returns a Result<ByteBuffer>. Another test file also has its own WaveSamples that walks m_dataOffset and m_dataLength by hand. Those fields are giving way to accessors and Result-based parsing, so that copy has to go too. I move a single WaveSamples into this shared header.

The new helper opens a MemorySource over the bytes and uses MelodyWaveReader, so the accepted rate range matches the conversion path. It then asks ReadSamples for samples from 0 up to kMelodySampleLimit. This means a long fixture is cut just as a real conversion would cut it, rather than being fed to the builder whole. Failed parses and failed reads are marked with EXPECT_TRUE and produce a rate of 0 or an empty vector. They never dereference an empty Result, so a bad fixture fails the test instead of crashing it. For the same reason BuildDirectly returns an empty string when Build fails. WriteMelody in the other test file can then just call BuildDirectly. The tests that depend on this should check that a melody built directly is byte for byte the same as one made by the conversion steps, including for a wave longer than the limit.